When an operator turns "Allow edit operations" off on the layout options page, graphical views that are already open keep their "Allow changes" state. Their editing commands stay available even though the preference now forbids editing. Every open graphical view, in every layout, should drop "Allow changes" as soon as the page is applied. It should stay off if edit operations are later turned back on, until the operator ticks it again in a view.

Today CLayoutOptsPage::OnApply calls UpdateAllViews with kLayoutOptionsHint only when ApplyTo reports that the hide option changed. That hint is about repainting: views of the default layout repaint at once, the others at their next repaint. Turning edit operations off therefore reaches no view, and an open view still allows changes. The fix has two parts. ApplyTo should also return true when AllowEditOperations goes from true to false, and only in that direction, since turning it back on must not tick anything by itself. The graphical views' handling of kLayoutOptionsHint should then clear Allow changes whenever the settings say edit operations are off. The flag in OnApply becomes a general "tell the views" flag and its comment needs to cover both effects. The hint handling has to apply to views of every layout, not only the default one, which is probably where the repaint logic branches today.

For tests, a table test on LayoutOptsPageValues should pin the return value for all four before/after combinations and check that the setting is stored each time. A view test should open one view in the default layout and one in another, and run the page's off-then-on sequence. Both views must end with Allow changes off, the frame's kAllowChanges unchecked and select-all disabled. Routing kAllowChanges again must then turn it back on.